When text is applied with a selection whose mask has soft, feathered edges, the result should follow the mask's grey levels rather than only the hard selected area. A mask value just short of fully unselected should still let a small share of the text through, weighted by that value and never more. Right now the tests only pin down a hard 0/255 mask: inside changes, outside stays untouched. Nothing checks how a feathered edge is handled, so text next to a soft selection could end in a hard cut or an over-strong blend without anyone noticing.

The insert-text tests already check a hard-edged selection. `ApplyWithASelectionChangesOnlyTheSelectedPixels` selects the rect {0, 0, 12, 40} and writes a maskobj.bmp into the host folder. That mask is 0 on columns 0..11 and 255 everywhere else. After BitBtn2, the test expects differences from the original inside the rect and none outside. A binary mask like that cannot tell a blend weighted by the mask apart from a plain in-or-out cut, and it says nothing about pixels that the mask marks as partly selected outside the selection rect. Probably the apply path needs a look to confirm that it blends each pixel by the mask value across the whole picture.

I want a second case that uses the same geometry with a different grey outside the columns. So I move the mask building into a fixture helper that takes the outside level. The existing test then calls it with 255, and the new one calls it with 253. Copying the double loop would also work, but it would be easy for the two copies to drift apart, and the helper keeps each test down to its intent.

The new test sets SpinEdit_amount to 100 so that opacity plays no part, then applies. It scans only columns 12..79, where the mask is 253. Blending red text by 2/255 over the white picture gives exactly RGB(255, 253, 253), so I count those pixels and expect at least one. I also count any pixel whose green falls below 253 and expect none. That bounds the blend from above: the mask must not let through more than its share, which a rounding error or a clipping mistake could cause.

The exact-equality check depends on how the blend rounds. If the arithmetic ever rounds 2/255 of 255 differently, the faint count would drop to zero. The strong check still guards the upper bound either way. The existing hard-mask test has to keep passing unchanged through the helper with 255, so a fully unselected mask value still lets nothing through.